The drive helpers are the free functions for listing drives, filtering volumes, opening a drive, finding the drive of a folder and joining a folder and a name. They are named in UpperCamelCase: ListDrives, IsUserVolume, OpenDrive, DriveOfFolder and JoinFolderAndName. Other free functions the form code calls, such as folder chains and option loading, are moving to lowerCamelCase. The codebase should follow one naming style for free functions so that callers and tests read consistently. Behaviour must not change.

Today the drives module exposes five free functions in UpperCamelCase. ListDrives walks QStorageInfo::mountedVolumes, skips invalid volumes, roots already seen, non-user volumes and roots that are not folders, and calls IsUserVolume with the root path and file-system type. OpenDrive returns the cleaned path only when the root is a readable, executable folder. DriveOfFolder picks the deepest drive containing a folder. JoinFolderAndName avoids a doubled slash. The logic is fine. The problem is only the naming: Form11 mixes these calls with folderChain, displayFileName, listSubfolders, isFolderName and loadOptions, which are moving to lowerCamelCase. Qt-style lowerCamelCase for functions is the convention to settle on.

I rename all five to listDrives, isUserVolume, openDrive, driveOfFolder and joinFolderAndName. That includes the internal call from listDrives to isUserVolume. The helper isUnder in the anonymous namespace is already lowerCamelCase and stays as it is. I considered keeping the old names as inline forwarding wrappers for a transition, but everything that calls them is inside the project. Two spellings would only prolong the inconsistency, so a clean rename is better.

The header declarations must change together with the definitions, or the build breaks at link time. Every caller needs updating: Form11's constructor and its driveRootOf and Drive1_Change, plus the drive tests. Other users of these names, if any, still need a search across the project. The gtest test names themselves, like JoinsFolderAndNameWithOneSeparator, are labels, not functions, so they can stay. No new test is needed. The existing tests already pin down the behaviour that must survive unchanged: single-separator joining, pseudo-mount filtering, root coming first, deepest-drive matching and openDrive returning nothing for a missing path or a plain file. They only need to compile against the new names and still pass.